Invokes that a driver connection makes in a window's name are treated as if the window's web view made them. Thread-lane calls started over a connection therefore outlive it. The invoke should carry who really asked, so that waits tied to a connection end when it closes and don't linger or answer nobody.

Today DriverHost::invoke_text_here passes only the label, command, args and responder to deliver_invoke. The backends then build the Invoke with no notion of the caller. The dispatcher wants a caller key and a leaving token, so it can drop waiting-lane calls when the caller goes. For that, the driver connection's identity has to travel through this path. I extend the pure virtual deliver_invoke with a Caller parameter, and I make TextCall carry one. invoke_text_here then forwards call.caller. invoke_with, which serves plain invokes with no specific caller, passes an empty Caller{}. The backends map an empty key to Caller::web_view(label), so the web view's own identity is rebuilt there and not duplicated here.

Both overrides, the headless one and the GTK one, need the new signature. The connection fills TextCall with its own unique caller and reports caller_gone when it closes. A test should check two things. A driver invoke reaches handle_invoke under the connection's key, not the web view's. A waiting call on a Leaving-arg row is rejected with the cancellation text once the connection closes.